The plate-net drawing code mixes naming styles. File-local helpers use snake_case (time_angle, arc_angle, format_int, in_rect). Some public free functions use PascalCase (PlateNetMode, PlateNetRange, RaNetLabel, DeclNetLabel), while the member functions beside them use camelCase. That makes the code harder to read and makes it easy to guess a name wrong when calling into it. The net mode, net range and label functions, and these local helpers, should follow the camelCase style the rest of the code is moving to. Drawing output and results must not change, and callers and tests must keep building.

Right now this file defines its small internal helpers in snake_case. time_angle and arc_angle turn hours/minutes or degrees/arcminutes into radians through SexagesimalTimesPi. format_int wraps snprintf into a std::string, and in_rect sits in an anonymous namespace as an inclusive point-in-rectangle test. The functions the header exports use PascalCase: PlateNetMode, PlateNetRange, RaNetLabel and DeclNetLabel. The member functions of PlateNet, such as drawRaLines, crossesLeftEdge and isBelowPlate, already use camelCase. The result is three styles in one file. The neighbouring drawing code is getting the same treatment (fmt_int, draw_centre_ra, DefaultInfoFont, PlatePlotSizeFor), so this file should match.

This is a pure rename. The helpers become timeAngle, arcAngle, formatInt and inRect. The exported functions become plateNetMode, plateNetRange, raNetLabel and declNetLabel. No body changes. The band thresholds in RaNetStep and DeclNetStep, including the 1e-8 slack on the R.A. bands, stay exactly as they are. So do the "-0" special case in the declination label, the "%02d" minutes format, and the inclusive comparisons in inRect. I considered renaming everything in the file at once, which would include sign_of, PlateSkyExtremes, RaNetStep, DeclNetStep, RaNetStart and DeclNetStart. Those names have callers and test references of their own, and I would rather keep this pass limited to the functions listed above so every call site can be checked by hand. The rest still need a look in a later pass. I also considered a compatibility alias for the old PascalCase names, but nothing outside the project should depend on these. An alias would only keep the inconsistency alive.

For the file-local helpers, only this file is affected. in_rect is inside an anonymous namespace. The helpers are used by RaNetStep, DeclNetStep, declNetLabel, drawRaLabel, crossesBottomEdge, crossesLeftEdge and the label check in drawDeclLines, where a point counts as labelled if it lies in the strip from g_.x0 to L on the hundredth step. Every one of those call sites has to switch, or the build breaks. That is a useful safety net, because a missed call cannot silently bind to something else.

The exported functions need more care. The header declares plateNetMode, plateNetRange, raNetLabel and declNetLabel, and those declarations must change along with the definitions. drawRaLines and drawDeclLines both call plateNetRange. drawRaLabel and drawDeclLabel call the label functions. Anything else that picks a NetMode probably calls plateNetMode, and I need to search the project for every use of the four old names. The other drawing file has its own fmt_int, which becomes fmtInt. It is separate from this file's formatInt, and both sit in anonymous or file scope, so they do not clash.

One edge case is overload or name collision. camelCase raNetLabel must not shadow a member or local of the same spelling. The PlateNet members are drawRaLabel and drawDeclLabel, so there is no clash there. formatInt and inRect also do not collide with anything declared in the header.

Behaviour is meant to be identical, so the existing tests are the check. The FirstLinesAndLabels test calls raNetLabel over a table of R.A. values and declNetLabel for "-0" at −20′, " 0"/"00" at zero, "+12" and "-5". It needs its calls updated to the new names and should then pass unchanged. The loading test references loadPlateObjects and has to follow that rename too. If every test builds and passes with the new names, the expected strings, hours and minutes still hold, and no label formatting or step choice has shifted.